The label that shows a wrapped list of links recomputes its preferred size from scratch every time it is asked. During window layout that happens many times in a row, so every query walks the whole token list and runs a full line layout again. On long lists this makes resizing and showing the window needlessly slow. The size should be computed once and reused until the list or its font actually changes.

Right now `sizeHint()` sums every token's cached width plus a blank for each token with `blank_before`. It builds a fresh `QFontMetricsF` and measures a space inside the loop for every such token. Then it caps the sum at 80 average character widths and calls `heightForWidth`, which probably runs `Lay_Out` and walks the tokens again. `Lay_Out` already has a cache keyed on `m_laidWidth`, but `sizeHint` has none. The layout machinery asks for it repeatedly, so all of this work repeats with identical inputs.

I'll keep the result in a mutable `QSize` member next to `m_laidWidth` and `m_lines`, and return it early while it is valid. The two places that already reset `m_laidWidth` are `Set_List` and the font branch of `changeEvent`, where token widths are remeasured. Clearing the cached hint in those same places keeps it in step with the token widths it was built from. A default `QSize` is invalid, so clearing it means assigning `QSize()`. While I'm here, I'll measure the blank once through `Width_Of` in both `sizeHint` and `Lay_Out` instead of using `QFontMetricsF` directly. Since `Width_Of` is what measures the tokens, both functions then use the same measurement for the space.

One thing to check is whether contents margins can change without a font change. If they can, a stale width would linger, so that path still needs a look. A test should show three things. Repeated `sizeHint` calls return the same size. Calling `Set_List` with a longer list changes the size. Changing the font also changes it.